In the missing-pictures window, the count of pictures for a stored folder and its new location goes stale. Typing in either folder box leaves the old count on screen and the keep button enabled. Clicking that button straight after editing often does nothing, so the user has to click again. After a search ends, the button can stay disabled even though the count still allows keeping. The window also gives no explanation of the control under the mouse, unlike the other windows. The count should always match the boxes, the button should work on the first click, and the help should appear.

At present `start_count` runs on `editingFinished` of `Text1` and `Text2`. Its first act is to disable `Command4`. Typing in a box does nothing to the count, so `Label5` keeps showing a result for folders that are no longer in the boxes, and `Command4` stays enabled for them. When the user then clicks `Command4`, the press moves focus out of the line edit. That fires `editingFinished`, which disables the button before the release arrives, so the click is lost. The count then runs again, and the user has to click a second time. `set_working` has a related fault. It only ever disables `Command4` when work starts and never enables it again when work ends, so a count that allowed keeping is forgotten after a search.

I will keep two pieces of state: the entry the shown count was made for, as an optional `path_map_entry`, and whether that count allows keeping. A new `withdraw_count` clears both, disables `Command4` and clears `Label5`. It runs on `textEdited`, so any keystroke withdraws the count at once. `start_count` returns early when the entry in the boxes equals the counted one. Leaving an unchanged box, including the focus change caused by pressing `Command4`, therefore no longer disables the button, and the click goes through. `set_working` can then simply set the button to not busy and keepable.

There are edge cases to handle. A stopped count must reset the counted entry, or leaving the box would never count again. After a scan, the set of missing pictures has changed, so `scan_done` has to withdraw the count before calling `start_count`, which would otherwise skip the count as unchanged. Empty boxes still record the entry, so leaving them again does not repeat the work. `Command4_Click` guards against acting on a stale count: it returns unless the count allows keeping and the counted entry equals the current one. After keeping, it withdraws the count instead of only disabling the button. I considered re-enabling the button only after every count finishes. That keeps the lost-click problem, because the focus-out would still start a fresh count.

For help, the constructor takes a help callback that defaults to empty, so existing callers still compile. The text for the whole window is sent at open. Each button, box and list gets its own line, delivered through an event filter on `QEvent::Enter`. The lists need their viewports registered as well, since the mouse enters the viewport rather than the tree widget itself.

While I am in here, I will split the long `build_controls` into scan, mapping and search builders, and move the helper lambdas to free functions. `new_list` takes the label, so it sets the accessible name and the buddy in one place. Signal connections and the tab order move into `connect_handlers`, with the tab order written as one list. The dialog setup and the gothic font come from shared window helpers that `F_folder` uses too, so that dialog changes alongside.

The test should drive the keyboard as a user would. It types both folders, presses Return, and waits for `Command4` to be enabled. A Backspace must disable the button immediately. Retyping the character and pressing Return must re-enable it, with focus still in `Text2`. A single mouse click on `Command4` must then reach the replacement question and write the typed entry to the map file.